In the multi-unit grid plots (interval and interval-difference dots, ISI and symbol histograms, spectra, bursts), each cell scales its y axis to exactly its largest value. A unit that fires at a constant interval therefore draws every dot on the cell's top edge, where it merges with the frame. Also, only the left column carries y labels, so the scale of any other cell cannot be read. Each cell should instead reach a round value a little above its data, and that value should be written inside the cell.

Right now, `SeriesCells` sets each cell's y range from 0 (or, for the deviation plot, from `CellTop` of the cell's minimum) up to `CellTop(p, v[kMUAMaxCell])`. That top is the largest value itself. For a periodic unit every interval is the maximum, so every dot sits on the upper border. `FilledCells` does the same with its top, which is the stored peak with a floor of 10 for the histograms and 100 for the spectrum. `BurstCells` also uses the raw maximum. `CellAxes` gets the resulting range, but the cells right of the left column draw no y labels. Each cell has its own scale, and the only people who can read that scale are those looking at column one.

The fix has two parts. First, I round each cell's top up to a tidy number with headroom. I aim for about 5% above the value, take the decade below that target, and pick the first of 1, 2, 2.5, 5 or 10 times that decade that reaches it. A small relative tolerance keeps a target that already sits on a nice number from jumping a whole step because of floating-point noise. A constant interval of 0.125 s then gets a top of 0.2, so its dots lie well inside the cell. Zero, negative and non-finite values come back unchanged. The deviation plot's lower bound mirrors this by rounding the negated minimum, so a negative minimum moves further down to a round value, and 0 or a positive minimum stays where it is. Everything still goes through `CellTop`, so the autoscale and `YZoom` behaviour is unchanged. I considered widening the range by a fixed fraction instead. I rejected it because the top would then be an arbitrary number, which is useless as a label.

Second, each cell outside the left column gets its top written in its upper left corner. I skip the cell when `e % g.columns == 0`, because the left column's axis labels already say it. I take the geometry from `WellCell` and bail out if the cell is invalid, shorter than twice the small font size, or too narrow for a rough width estimate of the label. I save the canvas font size, draw in the axis colour, and restore the font size afterwards so later axis text is unaffected. The label shows `p.YMax` after `SetCellY`, so it reflects zoom as well as the rounding.

In `FilledCells`, the per-electrode choice of data, count, top, x range, colour and stepping currently lives as loose locals inside the loop. I gather these into a small struct built by a lambda, so the loop body just fetches a curve and draws it. That keeps the new rounding and label calls readable. The loop still returns when a slot is missing, and the stepped and spectrum end indices are unchanged.

Other parts of the program may depend on the old exact-maximum tops. The status line probably reports the scale and should still agree with the new top, so it needs a look. The bottom-row x labels of neighbouring cells are being checked separately for overlap, and the new corner label must not collide with the left-column labels, which is why those cells are skipped.

For tests, the existing zoom test that expects a top of 0.125 for electrode 7 has to expect 0.2 instead. A new test should paint interval dots for periodic units across an 8-electrode plate. It should check that each cell's dots sit strictly below its top edge, and that exactly one label with the expected round value appears near the upper left corner of every cell outside the left column, with none in the left column.